The Qt sources and their tests, including the week chooser tests, are written in a mix of hand-made layouts. Pointers and references are spelled `QWidget *w` here and `QWidget* w` elsewhere. Trailing comments, class braces and long argument lists wrap however each author liked. Diffs pick up whitespace noise, and reviewers argue about layout instead of behaviour. I want one consistent, mechanical style across these files: type-bound `*` and `&`, uniform comment spacing and predictable wrapping. Reformatting must not change what any code or test does.

Today the chooser test file uses the right-bound spelling throughout: `QPushButton *button(QWidget *dialog, const char *text)`, `QList<QWidget *>`, `findChildren<QPushButton *>()`, `const QString &row`, `std::int32_t &row`. The fixture class opens its brace on a line of its own, and the anonymous namespace closes with a single space before `// namespace`. The dialog implementation, the help code and the about/splash tests follow the same habits. They also wrap long expressions by hand, such as the `QDialog` base initializer with its window flags, the `findChild<QTextBrowser *>` ternary in `openHelpTopic`, and the `setPlainText` calls split across lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is to run every one of these files through one formatter style, not to hand-edit the spacing. Hand edits would drift again. A mechanical pass gives a repeatable result, and later changes stay free of whitespace churn. The style binds `*` and `&` to the type and puts two spaces before trailing comments. It attaches the brace for class definitions but leaves function bodies with their brace on the next line. It uses a wider line limit than the current hand wrapping assumes. Because of that wider limit, several hand-split expressions now fit on one line: the "cannot be found" message and the browser lookup, though that one breaks once after the `=`.

One spot needs a careful look. In `OkGivesTheSelectedRow` the second check passes a multi-line lambda to `runChooser`, and that call is a non-final argument to `EXPECT_EQ`. The formatter can't keep the compact hand layout there. It aligns the lambda under the opening parenthesis and puts the expected `1` on its own line. That is uglier, but it is what the tool produces. I'd rather accept it than sprinkle format-off markers, which would undermine the point of a single style. Behaviour is identical: a double click leaves the dialog visible, then Down and Return choose row 4.

The edge cases are about keeping semantics untouched. Moving `*` next to the type is safe here because every declaration names a single variable. No line declares two pointers where the spelling could mislead a reader. The lambda arrays in `LeavingWithoutOkKeepsTheCallersRow` and `AboutBoxClosesOnOkAndEnter` keep their element order and trailing commas. Comment text such as "without a splash: nothing happens" stays word for word; only the spacing before it changes. String literals compared in tests, like "GRX Prognova Help" and "Please wait. Loading...", must come through byte for byte, and a formatter does not touch them.

Other files change alongside this one: the about/splash test file, the week dialog source, and the help module all get the same treatment, so the whole set reads consistently. Any header that declares these functions probably needs the same pass so declarations and definitions match. That still needs a look.

As for testing, no new assertions are needed, since nothing observable changes. The existing chooser tests must still build and pass unchanged. That covers the fixed-pitch list, OK returning the selected row, Cancel/Escape/close keeping the caller's row, and Help opening beside the chooser. The about-box and splash tests must also still build and pass. What is worth pinning down is the style itself. A second formatter pass over these files should produce no further edits, which shows the layout is now stable, not hand-tuned.